Raw aggregation pipelines that go through the raw-query builder reach the document store without the stage checks that planned queries get. A write stage, or server-side code, nested at any depth can slip through. Raw queries should be refused on the same stage rules before anything is built on them.

Today `build_raw` checks `raw.pipeline` only through `refuse_for_context`. It then copies the stages and appends the condition. `build_pipeline` passes that array onward just as `plan_query` passes its own. The difference is that the stage rules `plan_query` enforces are never applied here. A document store runs a write stage or server-side code wherever it sits, including inside a sub-pipeline. So a top-level scan alone would not be enough.

I'll call the existing `types::validate_pipeline_stages` on the caller's array right after the context refusal. I'd rather reuse it than write a second walker in this file, so both paths apply one rule set. It probably already descends into nested pipelines, and I need to confirm that. It runs before `stages` is built, so only the caller's input is judged, not the condition appended afterwards. `get_ref` assumes the pipeline is already an array, which should also be checked. Tests should refuse a write stage both at top level and nested inside a sub-pipeline, and ordinary read stages should still pass.